Test scripts can currently learn what the page did only by running scripts of their own inside the page. The web view counts each such script as a user's gesture, and that skews what is being tested. Tests need a way for page-side code to report back to the harness as plain output lines without acting as a gesture.

In test builds the header exposes `test_report`, which prints a line to stdout, plus hooks for the init script, the network, and the page override. The only script-message channel is "flip", which `setup_webview` registers and sends to `handle_page_message`. A test's page-side code has no way to send anything to the harness. So a test has to run a script of its own in the page, which counts as a gesture and can hide the very behaviour under test.

I'll declare `test_page_reports(WebKitUserContentManager*)` next to the other test hooks. It gets a no-op inline stub in the non-test branch, so `setup_webview` can call it unconditionally right after "flip" is set up. The implementation registers a separate "testReport" handler. I'm keeping it apart from "flip" so test traffic never reaches app logic. Each string message is printed as "page <text>". Messages that are not strings are ignored. Any newlines or carriage returns become spaces, so one message stays one output line. A test should check that a posted string comes out as exactly one prefixed line, and that a string containing line breaks still yields a single line.